Pushing a new snapshot to the Wi‑Fi server, whether through the snapshot update call or when starting the server, holds the shared state lock while the whole JSON text is checked and parsed. A snapshot can weigh megabytes, so every LAN request waits for the entire parse, and then again while the replaced data is freed. The lock should be held only for the moment the new data takes the place of the old. Results must stay as they are today: invalid JSON still fails the update with the parser's message, and start still ignores it.

Today both entry points call lan::apply_pushed_snapshot while holding runtime.mutex. That one call validates the text with the SAX parser, scans its members, builds the tables, and moves everything into runtime.state. The old structure, accounts and tables are destroyed in the same place, so they are freed under the lock too. In demarrer_serveur_wifi all of this also runs under lifecycle_mutex. Only platform::release_free_memory already runs outside runtime.mutex.

I am splitting the work. lan::read_pushed_snapshot parses into a standalone lan::PushedSnapshot, or returns the error text, and it touches no shared state. lan::swap_in_snapshot then exchanges the fields with runtime.state under the lock. Because it swaps rather than moves, the snapshot object ends up holding the previous data after the exchange. Assigning a fresh string to the variant destroys that previous data after the lock is released. I prefer this to parsing under the lock and moving the old members into locals: the exchange is cheap, and a single object owns both the new data before the swap and the old data after it.

In maj_snapshot_wifi, a parse failure now returns Outcome::failure with the same "Snapshot JSON invalide : " prefix before the lock is ever taken. On success, the answer's ok and revision are still read under the lock. In demarrer_serveur_wifi I also parse before lifecycle_mutex, so a concurrent start or stop does not wait on the parse. The flush and load_state_file stay on the success path, and release_free_memory now runs only when the snapshot was read. apply_pushed_snapshot is still called by the tests, so it probably has to remain as a wrapper over the two steps; that needs a look. Tests should pin down that invalid JSON leaves the state and revision unchanged and names the parser error, and that a valid push still raises the revision.